When writing a read-back file fails partway, for example because the disk is full, the error we report is whatever the device's error string says. That is often vague or empty. Users should get a clear, specific reason for the failed write, worded the same way as the other write failures in the tool.

Today writeReadBack checks each chunk through a small write lambda, which compares the bytes written with the expected size. On any mismatch it returns out.errorString(). A short write often leaves that string generic or empty, so the caller has nothing useful to show. The download writer has the same problem, and it is being moved to a shared helper, FileAccess::writeFailureReason, which takes the device and errno. I'll use the same helper here so both paths word failures alike, and so I don't build a second message format.

errno only means something if it is cleared first, so the lambda sets errno to zero before each out.write. A stale value from earlier work could otherwise be blamed for this failure. The header, each picture slot (real or empty) and each clip frame all take the same path. A test should use a device that accepts fewer bytes than asked, at the header, at a slot and at a clip frame, and check that a non-empty reason comes back each time.